The skinned windows look right in still screenshots, but nothing checks that they behave on a real screen. A picture button's hover and pressed pictures may never reach the display, or may not go away once the cursor leaves. The dialogs (add group, skin chooser) may still appear as plain system dialogs instead of inside the skin's dialog frame. I want both shipped skins checked on the real display: every button in every kind of window changes under the cursor, changes again when pressed, and returns to normal afterwards. Dialogs should show the skin's frame and colour and still work from the keyboard.

The test class checks the mask colour, the mask of a dense surface, and `skinnedDemoWindows`, which puts each kind of window up and saves a picture of it. None of these moves the cursor or presses a button, and none shows a dialog. A window can paint its hover or pressed picture into its surface and never repaint the screen, and these tests would still pass. The only reliable evidence is the X server's own pixels, read back with `screenAt` over the button's rectangle.

For the buttons I need a real window of each kind that answers the skin's conditions the way the program's windows do. I will write a small local subclass of `SkinnedFrame`. It records the functions it receives on release and passes text through unchanged. Its `DecodeIf` returns false for "false" and "dock", defers "mouseoverwindow" to `CursorOverWindow`, and answers "playing" or "paused" from a flag. It rebuilds its surface on resize. Kinds 0, 1 and 4 get one case each, and kind 3 runs twice, once paused and once playing, so that both play and pause buttons are covered. This uses the real painting path and avoids mocking a paint call that might not match what reaches the display.

For each entity of the current kind that has a function and a picture, and whose `If` and `IfNot` conditions let it show, I first require hover and pressed pictures. I take the button's position from `PlaceOf` and wait until the screen holds steady with the cursor at the window's middle. Then I move the cursor onto the button and wait for the pixels to change. I press and wait for pixels that differ from both the hover and the normal picture. Finally I move away, release there, and give the screen up to 3000 ms to return to the normal picture. Because the release happens off the button, no function may fire, and `functions` must stay empty. To catch a skin whose buttons are silently skipped, the total count must reach at least 25. I also save a sheet with one row per button, showing normal, hover and pressed, so a failure can be looked at.

For dialogs, I take the frame sizes for `SkinnedDialog::kKind` from the engine and require all four to be positive. The frame colour is turned into a `QColor`. I show an `frmAddGroup`, with a callback that records added names, and a populated `frmSkin`. For each dialog I compare the four edge strips of the screen against `SkinnedDialog::Background` rendered for that dialog. I also check that the skin's colour appears 3 pixels inside the frame at two opposite corners. This waits up to 10000 ms, because window managers are slow to settle. A plain dialog would pass trivially if the frame pieces were just the background colour, so I also require the expected frame to differ from that colour somewhere along its top or left. Separately, no label may be drawn in the frame colour, since that would make its text invisible.

Keyboard handling must survive the skinning. In the add-group dialog, Tab must move focus out of `cboGroup` to another widget inside the dialog, and Escape must close it without adding anything. After reopening it, typing "Walks" over the selected text and pressing Return must close the dialog and add exactly that name.

Both tests reuse `skinnedDemoWindows_data`, so they run for every shipped skin. Each run seeds a temporary home and config folder, marks the version key as seen, and selects the skin. The engine singleton is then reloaded before any window is created.